When MusicXML is imported, a note's lyrics ignore their verse numbers. A syllable that exists only in verse 2 lands on the first line, and the texts joined by an elision come out as separate syllables. Each verse should stay on its own line, and an elided lyric should read as one syllable, so that multi-verse songs import correctly.

Right now the first note of a chord writes its syllables through visitEnd(Stext), one tag per text element, with no regard to the lyric's number. The other notes of the chord go through emitLyrics, which walks the note's whole subtree in the same way. A melisma or a resting verse therefore shifts every later verse up a line, and an elision splits one syllable into two.

I'll make emitLyrics handle each lyric element on its own. It takes the last syllabic and joins the texts with a space. It also pads empty tags until the count reaches one less than the lyric's number, keeping a verses counter that is shared across the chord. Numbers beyond 16 get no padding, so that a stray large number cannot produce a run of blank lines. The note then writes its own lyrics too, so visitEnd(Stext) must stop writing whenever it is inside a note. I should still check that visitEnd(Snote) keeps the old skip for notes outside our voice. Tests should pin down that a verse-2-only note gets an empty tag first, that elided texts join into one syllable, that chord notes keep verse order, and that lyrics without text are skipped.